When I edit a key's position and ease factor together in the key panel, the new ease factor can land on the wrong key. If the position change reorders the keys, the ease goes to whichever key now sits at the old index, or is silently dropped. The ease value entered in the panel should always apply to the key that was just edited.

SyncronizeKeyToPanel looks up the active key index k once, through GetActiveKeyIndex, and then may call MoveTLKeyCommand on it. The move sorts the parameter's keys, so after it k can point at a different key. Today the code only checks whether k has fallen past the end of mVCKey and returns in that case. Otherwise it compares and sets mdEaseFactor on p.mVCKey[k], which may now be a neighbour. So the ease either hits the wrong key or is skipped.

I could work out the key's new position from the move offset, but the keys already carry an active flag that GetActiveKeyIndex reads. So I will make k non-const and look it up again after the move, with the same bounds check as the first lookup: return if it is below 0 or at or past the size. This probably relies on MoveTLKeyCommand keeping the active flag on the moved key through the sort, which I still need to confirm. A test should move an active key past a neighbour while changing the ease. It should then assert that the moved key gets the ease and the neighbour keeps its own.